The grid tree view has no working selection yet. ClearSelection on the view does nothing, and the focused column lives only in the view, so the node store never learns about it. Selection, focus changes with their OnFocusChanging/OnFocusChanged events, and header check boxes are now meant to be handled by the node store. The view should hand these to the store and give the store what it needs from the screen and the header: repaints of rows, columns and selections, plus facts about columns. Without this, selection in the control cannot work at all.

Today TGridTreeView keeps its own FFocusedColumn. SetFocusedColumn assigns it and invalidates the tree when the value changes. FocusedColumnFollowsMainColumn and MainColumnChanged write it directly. ClearSelection in the header is an empty virtual stub whose comment says selection comes later. The store, TBaseGridTree, is gaining the selection machinery: SetSelectionOptions, an OnFocusChanging that can refuse a change, ClearSelection, and a set of hooks on TGridTreeHooks for repainting and for questions about columns. If the view holds a second copy of the focused column, the two will disagree whenever OnFocusChanging vetoes a change. So the store has to own the focused column, and the view should only forward to it.

I'm dropping FFocusedColumn. FocusedColumn returns FTree->FocusedColumn(), or NoColumn when no store is attached. SetFocusedColumn forwards to FTree->SetFocusedColumn and does not invalidate anything itself, because the store decides whether the change is allowed and repaints through the hooks. The two internal paths, following the main column and reacting to MainColumnChanged, should not fire focus events. They are bookkeeping, not user focus moves, so they go through the store's StoreFocusedColumn. FocusedColumnFollowsMainColumn still returns early when the column already matches. It now also returns early when no store is attached. It still invalidates only when SwitchedOff is set. ClearSelection becomes a plain forward guarded by FTree. AttachStore must also push SelectionOptions into the store along with the other option sets. Otherwise a newly attached store would run with default selection options.

Then there are the hook overrides. InvalidateColumn gets the column's bounds from the header columns and updates that strip over the full viewport height. It skips invalid columns, skips while updating, and skips when there is no window. RepaintNode uses repaint rather than update so the row is redrawn at once, as the hook promises. It ignores the root node and nodes whose row top cannot be found. InvalidateSelection has to run before the store empties its array, because only the vsSelected flags still say which rows were selected. So I walk the visible rows from the top of the client area with GetNodeAt and GetNextVisibleNoInit, adding up node heights. I update each row that carries vsSelected and stop once top reaches ClientHeight. Walking only what is on screen is cheaper than iterating the whole selection and mapping each node to a row. MouseButtonDown asks QGuiApplication::mouseButtons.

The column queries go through the header. FirstVisibleColumn forwards to Columns().GetFirstVisibleColumn. ColumnVisible checks IsValidColumn and coVisible. ColumnAllowsFocus defers to FHeader->AllowFocus. ColumnCheckBox returns false for an invalid column or one without a check box, and otherwise fills in the type and state. SetColumnCheckState ignores invalid indices. The header declaration also needs ScrollIntoView marked override, now that the hooks declare it. I haven't overridden MainColumn here. That still needs a look, since the hooks' default returns -1.

Edge cases. Every forwarding path has to tolerate a null FTree, because the view can exist without a store, and FocusedColumn then reports NoColumn. InvalidateSelection must bail out while updating. Setting the focused column on an unattached view is silently lost, which seems acceptable.

Tests should cover several things. A vetoing OnFocusChanging should leave the view's FocusedColumn unchanged. MainColumnChanged without toExtendedFocus should move the focus to the main column without firing focus events. Attaching a store should carry the view's selection options over. ClearSelection on the view should empty the store's selection. The column query hooks should return the header's answers for valid, invalid and hidden columns.